The alphanumeric check in FormUrlEncode is written as one overlong line, which goes past the project's usual line-length limit and reads poorly in diffs and side-by-side views. It should be wrapped to fit the limit, and the encoding behaviour must stay exactly as it is.

FormUrlEncode walks each byte of the UTF-8 input. It treats A–Z, a–z and 0–9 as alphanumeric and keeps them. It also keeps any nonzero byte listed in policy.keptMarks. A space gets its own branch, and everything else goes down the remaining branches. The only trouble is that the `alphanumeric` initializer sits on a single long line. I want to break it after the `=` and indent the continuation, which is the shape a formatter like clang-format would probably produce, so that later formatting passes do not churn the line.

I am not changing the expression to a call such as std::isalnum. That function depends on the locale, and the current explicit ASCII ranges are locale-independent, so swapping it in would risk changing output. The comparisons, their order and their grouping stay exactly the same, and no other code needs updating. Existing tests that cover letters, digits, spaces and kept marks should pass unchanged. No new test is needed, because no behaviour changes.